A report row template gives different output depending on the order in which fields are filled. If a value such as a customer name contains text like "{$total}" and is filled in before the total, the total is later written into the name as well. Typed values should always print exactly as entered, whatever the order.

Today SetValue rewrites m_text straight away. It replaces each "{$name}" in a single pass, so within that one call the inserted text is not searched again. A later SetValue, however, searches the whole current text, and that now includes earlier values. So a name of "X{$total}" set before the total comes out with the total spliced inside it. Fixing this inside each call cannot work, because the earlier value is already merged into the text. I will keep the values in a QHash instead and build the text in GetText. It reads m_template once, left to right, and inserts each value without looking inside it. Reset then only clears the values.

Some current behaviour must stay. A name set twice keeps its first value, because the old second call found no placeholder left; so SetValue inserts only if the name is absent. A placeholder with no value stays literal. A "{$" with no closing brace ends the scan. For an unknown name, the scan moves on one character, so a later placeholder nested after it is still found. The test should try both fill orders and check that Reset leaves an unset field as "{$name}".